The library now hands over deformable mesh parts (a draw record plus screen-space vertices with texture coordinates and triangle indices). The player's software rasterizer can only draw sprites, so those parts cannot be drawn. The player should draw a mesh so that it looks like a sprite: the same texture filtering, the same one-pixel edge smoothing, the same blending. Inner edges, where two triangles meet, must show no seams and must not blend any pixel twice. A quad split either way should match the sprite it represents to within one 8-bit step.

DrawSprite already sets the look I have to match. It samples bilinearly, clamped to the source rectangle through SourceRect and Sample. It fades coverage over one pixel at the quad's edges. It blends premultiplied: each colour channel becomes the texel times tint times coverage plus the old value times one minus the alpha, and alpha composites the same way. A mesh gets the same alpha handling: NaN counts as zero, alpha is clamped to [0, 1], and it draws nothing for an empty target or texture. It also needs its own guards for fewer than three vertices or indices.

The catch is the triangle edges. If I smoothed every edge of every triangle, two triangles sharing a diagonal would each give a pixel on it partial coverage. Blending those twice leaves a visible line, so a quad would never match its sprite. Supersampling would hide that, but it costs a lot and would still not reproduce the sprite's exact edge falloff. So I split edges into two kinds. I sort edge keys (lower and higher vertex index packed into a uint64_t) to find which edges only one triangle uses. Those make the outline and get the sprite's soft coverage, min(distance + 0.5, 1). Shared edges are hard: each pixel centre goes to exactly one side. A pixel centre lying exactly on a shared edge goes to the triangle on the left when walking from the lower index to the higher. Both triangles compute the same line from the same ordered vertices, so their tests agree bit for bit.

Corners need care. The sprite fades a corner pixel by both edges. A triangle touching an outline vertex may not own the outline edge that fades pixels beyond it. So for each of its corners I gather every outline edge meeting there, and keep only those whose inner side holds the whole triangle, within 1e-3. That leaves out the edges at hollow corners. I drop duplicates and multiply the coverage of all kept edges.

Texture coordinates become planes over the screen per triangle, solved in double from the barycentric determinant. I skip triangles whose determinant is 1e-9 or smaller in absolute value, and any triangle with a non-finite vertex. The texel lookup is clamped to the box the finite vertices' coordinates span, scaled to texels. That matches how a sprite reads only inside its rectangle, so filtering at the outline does not pull in neighbouring atlas texels. MakeEdge refuses coincident endpoints and a third vertex lying on the line, so degenerate outline edges and hard edges simply drop out. I scan each triangle's bounding box widened by one pixel, clipped to the target. Triangles are read while index t + 2 stays below the index count, so trailing indices are ignored.

Alongside this I need <utility> and <vector> in the file. Whatever installs the mesh callback in the player probably needs a look so that meshes reach this function. The benchmark and the sequence printer are gaining mesh support as well.

The test should build a sprite's quad the way the library would: corners from the record's position, rotation, scale and anchor, and texture coordinates from the source rectangle. It draws that quad with both diagonals over a coloured ground, with a soft texture where every texel has its own colour and opacity. The result must be within one 8-bit step of DrawSprite everywhere. I want records with rotation, negative and fractional scale, and partial alpha. I also want one case where both diagonals pass exactly through pixel centres, to pin down the tie rule. Each case should also check that something was drawn.